On POSIX the folder scan still does a separate look at every file to learn its length before reading it. This costs as much as a sixth of the scan's file work, and the directory listing usually already says the entry is an ordinary file. The scan should skip that extra step when the reads alone settle the file's length. A scan run with no reader threads should also not pay locking and slot bookkeeping for sharing that never happens.

Today a ReadAhead Entry carries name, sizeListed and listedSize as loose fields. ListMore fills them from folder_.Next, and Read hands all three to EntryReader::Read. The listing side is changing so that ScanFolder::Next fills one ListedEntry, which also records whether the listing called the entry ordinary. That lets ScanFile::Open trust the listing and let Settle take the length from the reads. So the Entry holds a ListedEntry, Read appends entry.listed.name to the prefix, and the whole ListedEntry goes to the reader. The entry is passed whole rather than with a fourth loose flag, so a later listing field reaches the reader without another signature change.

Next now first checks readers_. When it is empty, only this thread touches the folder, so I list into slots_[0], read it with ownReader_, and return it. This skips the mutex, head_ and handedOut_. The case to watch is returning nullptr at the end of the listing, as the shared path does. Tests should check that a scan with no readers yields the same entries, names and outcomes as one with readers. They should also check that a zero-length listed file is still Empty, and that a DT_REG file's size comes out right from the reads.